The rules for how a parameter file is laid out (the largest file size accepted, how a text is kept to one line, how numbers are written) belong to the set-up file reader and writer alone. Other code that handles parameter files needs the same rules, and should share them so every file agrees.

Right now this header declares, in namespace setup, the size cap kLargestSetupFileBytes (1 << 20), asFileLine, which keeps a text to one line so an embedded line feed cannot shift the lines after it, and numberLine, which writes a blank or minus sign, the digits, then a blank. These are format rules, not set-up dialog behaviour. Any other writer of the same file, probably on the controller side, would have to copy them or depend on this UI-facing module. I am moving them into controller/parameter_file_format.h and including that here, so existing includers of this header still get the declarations, and the dependency runs from setup to controller rather than the other way.

Their definitions have to leave the setup .cpp as well. I still need to check what namespace they end up in: calls written as setup::asFileLine or setup::kLargestSetupFileBytes must be updated if the names leave setup. Tests should pin down numberLine(5) as " 5 " and numberLine(-5) as "-5 ", that asFileLine leaves no line break in its result, and that the size cap keeps its value.